Listing a picture file currently depends on a process-wide settings-runner hook that the viewer installs at start-up and headless code leaves empty. That hidden global makes behaviour depend on setup order, and tests have to reset it around every case. The dialog should instead be supplied by the caller when it lists a picture. Callers that pass nothing should get the file name without any decoding.

Today `listPicture(stream, path)` returns the file name and consults a function-local static `BitmapSettingsRunner`, filled by `setBitmapSettingsRunner`. When the runner is set it loads the picture, scopes it as the settings' current picture, and runs the dialog. The static is the cause of the problem. Whether listing decodes anything depends on who last called the setter, and the bitmap tests have to clear it in both SetUp and TearDown. I will drop the setter and the static, and take the runner as a `const BitmapSettingsRunner&` parameter that defaults to `nullptr`. Existing two-argument callers then keep working and decode nothing. The logic stays the same: with no runner the function returns early, an icon that fails to decode never invokes the runner, and `CurrentPicture` still resets the current picture after the dialog.

The viewer's code that installed the runner probably needs to pass it at its listing call site instead; I still need to check that. The test should pin down three things. First, listing with a runner calls it exactly once for a decodable picture, with the right name, and clears the current picture afterwards. Second, the generic dispatch lists the name without calling the runner. Third, an undecodable icon is listed without the dialog.